Posting a document runs one short transaction after another, and on PostgreSQL each one pays for more round trips than it needs. BEGIN goes out as a statement of its own. Reading the server's time is another. Every write whose rows nobody reads is sent and waited for separately. A transaction that ends up sending nothing still costs a BEGIN and a COMMIT. On SQLite the kept statements carry extra overhead, and memory freed between statements goes back to the system only to be faulted in again. I want these transactions to reach the server in as few trips as possible, with the same results and the same all-or-nothing behaviour.

Today `begin()` runs `dialect().beginTransaction()` as soon as a transaction opens. `serverNow()` then reads the time through a kept statement. Each `runCached` or `runCachedByPosition` call binds its values and executes a `QSqlQuery` immediately. On PostgreSQL that makes a posting a chain of separate round trips: BEGIN, the time, each insert or update, then COMMIT. Nothing on the server depends on BEGIN arriving early, so I can hold it back. On PostgreSQL, `begin()` only marks it as pending. Every route that reaches the server first sends the pending BEGIN: `run`, `prepare`, `exec`, `execBatch` and `keptStatement`. SQLite keeps its immediate BEGIN, because BEGIN IMMEDIATE takes the write lock and has to happen at once. Commit with BEGIN still pending sends nothing, and rollback in that state skips ROLLBACK.

The time reading is usually the transaction's first statement, so BEGIN and it can share one text. The Qt driver reads only the first result of a text holding two statements, so I go through libpq directly. I take the `PGconn` from the driver handle; its type name may be "pg_conn*" or "PGconn*". I do this only while `PQtransactionStatus` reports the connection idle, because otherwise rows of another query still being read would be lost. If the result is not exactly one row, I build a `QSqlError` that keeps the SQLSTATE. It is a connection error when the status is no longer `CONNECTION_OK`, and a statement error otherwise.

For writes nobody reads, I add a queue. Where `dialect().insertsInWith()` holds and a transaction is open, these writes collect and later go out as one statement: `WITH w0 AS (...), w1 AS (...) last`. The queue is sent before any other statement and at commit. Outside a transaction, on other backends, or when I cannot tell which table a write changes, the write runs at once. The items of one WITH all see the database as it was before the statement, so ordering matters. A new write that names a table an earlier queued write changes sends the queue first. A plain INSERT ... VALUES reads no table and never forces that. Named parameters become "?" in order, and a name without a value binds null. The conversion skips quoted text and does not treat the second colon of `::` casts as a parameter. Rollback discards the queue. `dropStatements` clears it as well, because the prepared statements die with the connection.

On SQLite I want kept statements to run on the `sqlite3*` handle directly rather than through `QSqlQuery`. That means a wrapper type that holds either one, and `runCached`, `runCachedByPosition` and `keptStatement` now return it. Callers in the posting code and the tests switch to that type. The "run again while reading" check can then rely on the wrapper's `isActive()` alone. The handle has to be cleared before the connection closes. Separately, SQLite frees a page cache of about 90 KB at the end of each statement, and glibc's default trim threshold returns that memory to the kernel every time. I raise `M_TRIM_THRESHOLD` to 64 MB once per process, and only under glibc.

I considered batching all statements into one multi-statement text instead of using WITH. I rejected it because the Qt driver would swallow every result after the first, and errors would point at the wrong statement. With WITH, a failed queued write surfaces at whichever statement or commit sends it. The transaction is lost either way, which the header should say, along with the rule that queued texts must not start with WITH.

Tests should pin the counts through `statementsRun()`. On PostgreSQL, an empty transaction that commits or rolls back sends nothing. Opening a transaction and its first `serverNow()` together cost one statement on PostgreSQL and two on SQLite. A rolled-back insert leaves no rows, and a committed one persists. Queued writes that touch the same table keep their order.